The Python extension, like the other SDK consumers, keeps its own private copies of numbers that belong to the SDK. These are the size of the camera name table, the byte width of each name, the list of colour modes (8, 16, 24, 32, 48, 64) and the depth of the error history. If the SDK header changes any of them, the binding drifts without warning. The binding should take these values from the SDK itself. Python users should also be able to read the error history depth from the module, next to COLOR_MODES. The accepted-range text in setting docstrings should match what the tools report.

Right now listCameras builds a table sized from the local constants kMaxCameraNames and kCameraNameBytes. It passes the table to Lumvek_EnumDevice. Then it forces a terminator into the last byte of each entry and copies at most that many names, bounded by both count and the table size. COLOR_MODES is a tuple of bare integers. The same kind of duplication sits in the Python Camera code and the GStreamer feed, each with its own 10, 256 and 20, and in the tool session with its own 256 and 20. The SDK header now defines LUMVEK_MAX_DEVICE_NAMES, LUMVEK_DEVICE_NAME_BYTES, LUMVEK_ERROR_HISTORY_DEPTH and the LUMVEK_COLOR_MODE_* values, so the right move is to delete the local constants and use those names directly. I could keep the local constants and define them from the macros, but that keeps an extra indirection for no gain. Using the macros in the array declaration and in the loop bound keeps the buffer size and the loop limit tied to one source.

COLOR_MODES keeps the same six values in the same order. I'm only replacing the literals with MONO8, MONO16, BGR24, BGRX32, BGR48 and BGRX64. I'm also exposing ERROR_HISTORY_DEPTH as a module attribute, since Python callers draining errors need the same limit. For the setting docstrings, the settings table apparently no longer carries a ready-made range string. So I'll use lumvek::tool::rangeText(*setting), which Camera::setSetting also uses for its failure message. That way the docs and the errors agree.

The terminator forcing on each name stays, because the SDK may fill all of the name bytes. A test should check several things: COLOR_MODES still equals (8, 16, 24, 32, 48, 64); ERROR_HISTORY_DEPTH is 20; list_cameras returns no more than the table size in entries; and a setting's docstring contains the same range text that a refused write reports.